When a Home Assistant webhook answers with a same-server 307 redirect, the position is sometimes sent twice: Qt repeats the first request, and the followed request ends with "Unknown error". A redirect that is not followed, such as one to another server, logs an empty response text. Each webhook should reach the server exactly once, and failure logs should say which redirect occurred.

Today restRequest sets SameOriginRedirectPolicy, so Qt follows redirects itself. For a request with a body that answers 307, Qt sometimes sends the first request once more and ends the second reply with "Unknown error". I will switch to ManualRedirectPolicy and have send() follow redirects itself. A helper accepts only 301, 302, 303, 307 and 308, resolves Location against the reply's URL, and requires the same scheme, host and port, taking 443 or 80 as the default. The limit is maxRedirects, 10. This keeps the origin rule that stops the token and the webhook's data leaving the server, and Qt's own following is where the flaky resend comes from. When a redirect is not followed, the status reaches the caller, so the warning now reads "Response: 307: Temporary Redirect" instead of "Response: ".

The webhook test that follows a same-server move has to pin down that "/api/webhook/hook" gets exactly one request and "/api/webhook/moved" gets exactly one, with the original JSON body. Neither "Webhook call failed" nor "Error sending webhook" may be logged. Whether send() keeps the verb and body on 301, 302 or 303 still needs a look.